Progress is saved to the newsrc only once, at the end of a run. If a long fetch is interrupted partway, everything already dealt with is lost and gets fetched again next time. The newsrc should be saved periodically during the walk over newsgroups. A save taken while a newsgroup is still being fetched must record only the articles actually dealt with in that group, not where the fetch has got to.

Today writeNewsrcLines writes "name: 1-N" for every newsgroup, with N set to nextArticle minus one, or 0 when nextArticle is 1 or less. WriteNewsrc takes only a path. That works at the end of a run, when every nextArticle is settled. For saving mid-run it is wrong for the newsgroup being fetched, because its nextArticle is the engine's cursor and runs ahead of what has been dealt with. Writing it as-is would claim unhandled articles. Moving the cursor back around each save would disturb the engine. So WriteNewsrc gets an optional Checkpoint with a newsgroup pointer and a next article number. For that one newsgroup, writeNewsrcLines uses the checkpoint's number instead of nextArticle; all other groups are written as before. The parameter defaults to nullptr, so existing callers are unaffected. The never-claim-unseen rule, 0 at next of 1 or less, applies to the checkpoint number too.

The caller changes as well. The end-of-run write moves into a progress module started after connecting, and the newsgroup walk saves when a save is due. That module probably owns the checkpoint; I should look at how it obtains the number. A test should cover three groups with the middle one checkpointed below its nextArticle. It should check that only that group's line uses the checkpoint value, and that its nextArticle is left unchanged.